Today the cue grid works on one line at a time. There is no way to select a run of lines, and no cut, copy or paste of whole lines. Users who reorder cues or move them between lists must retype them. Wanted: Shift with the arrow keys, PgUp/PgDn, Home/End or a click marks a range of lines. Ctrl+X/C/V and the grid's context menu then act on those lines. A right-click inside the range must not collapse it.

The grid now holds a line range, and it reports changes through OnRangeChanged. The main form must follow that range. Its destructor already clears the grid's callbacks, so OnRangeChanged has to be cleared there too. Otherwise a range dropped while the children are torn down would call into a dead form. The context-menu handler calls SetRow and SetCol on whatever row was clicked. The grid drops the range on any current-cell move that is not an extension, so a right-click would empty the selection before the menu opened. I compute the clicked grid row as index.row() + 1 and check it against RangeFirst/RangeLast. I also skip the move when the click falls inside the range. A click outside still moves the cell, and the range drops as usual.

The Cut, Copy and Paste actions get built in CreateClipboardActions, called at the end of CreateActions. Their enabled state goes in UpdateClipboardActions, called from UpdateActions, so they grey out like the other commands. The range callback should probably call UpdateActions as well. Tests should check that a right-click inside the range keeps it and one outside moves the row. They should also check that the clipboard actions' enabled state follows the range and the spare row.